The stall detection for 7-Zip flags a process as stuck even when it is blocked waiting on disk I/O. The case where that I/O wait happens in a secondary thread, not the main one, also needs coverage. Such a process should count as working, not be killed.

The data-driven test silentSevenZip_data already has a "waiting on its disk" row. It wraps the real sevenZipProgram() in the KORVO_DISK_WAIT helper with a 6000 argument and expects an empty list of messages, so no stall warning. It also has a "doing nothing" row, a plain sleep 6, which must produce the "7za stopped working (no processor time, nothing read or written)" message. What is not covered is a process whose main thread is idle while some other thread sits in disk wait. If the watchdog looks only at the main thread's state, it would probably misreport such a process as silent.

I am adding a row that passes a --second-thread option to the disk-wait helper, with the same 6000 and wrapped 7-Zip invocation, and expects no messages. The helper itself must learn that option and do its blocking in a spawned thread. The monitoring code probably needs to check every thread of the process, not just the leader, so that still needs a look. The test pins down that no stall message appears.